In the customer editor, pressing F7 for balances while the record lacks a customer code or a terms code does not clearly tell the clerk what is missing. F7 should show one message naming the missing piece, checking the customer code first and then the terms code. The editor should stay on the customer afterwards, so the clerk can fill in the field and try again.

F7 in the customer editor needs a customer code and a terms code before the balances can show anything useful. The clerk should get one line naming what to enter first: "Enter a customer code first." when the code is blank, and "Enter a terms code first." once a code such as NEW is typed but no terms are set. In both cases the key should report staying focused and not leave the customer. The order matters, because a blank record lacks both, and only the customer message should come up. The F7 handler probably needs a look to make sure it checks in that order and returns to the editor rather than closing it.

For the test I'd add a case to the customer keys tests with two rows of scripts. Each row finds the message text in the transcript and then requires "key F7 -> stay focused" somewhere after it. That pins down the wording, the order of the checks, and that the editor keeps the customer. The second script ends with Esc and answers Yes, presumably to get past the prompt about leaving with unsaved changes.